Today the checker only checks the medium at the single global application folder. Preserving a medium has to swap that global folder to the bag's copy and then restore it. Checking should instead take the medium to check as an argument, so several media can be checked at once, each on its own thread, without stepping on shared state.

CheckMedium now takes only options and checks whatever medium::ApplicationFolder() points at. RelativeToMedium turns paths into report names against that same global root, and RecordingProblem relies on it too. The preserver has to call SetApplicationFolder on the bag's copy before checking, which is process-wide state, so two checks on different threads would race. A layout::MediumLayout object already knows its root and can make a path relative through Relative(). So I pass the layout explicitly to CheckMedium and RecordingProblem, and I drop the free RelativeToMedium. I choose this over a thread-local folder because it keeps each check's medium visible at every call site.

Inside the checker, ProblemReporter, CheckedTexts and RecordingReader each take the layout. CheckedTexts keeps its own copy, while the other two keep references, so I need to make sure the caller's layout outlives those objects. Other callers must change with this. The exporter, which called checker::RelativeToMedium and RecordingProblem, and the preserver's titles and check both need it, and any other callers of these functions still need a look. A test should check two media concurrently and confirm that each report names files relative to its own root.